When a clerk saves a report to PDF or Excel and types a name without the extension, the extension is only added after the dialog closes. An existing file with that full name is then overwritten without any question. The overwrite question should concern the file actually written, and tests should drive the real save dialog.

Today `choose_save_path` calls `QFileDialog::getSaveFileName`. The caller adds the extension afterwards: `save_workbook_asking` appends ".xlsx", and the PDF path probably gets ".pdf" the same way. So the dialog asks about "day" while "day.xlsx" is what gets replaced. Tests avoid the dialog entirely through `set_save_path_chooser`, so the real dialog is never exercised. I will build a non-native `QFileDialog` named `SaveFileDialog`, set `setDefaultSuffix` from a new `suffix` argument, and run it through `ui::exec_modal`. The suffix then goes on before the dialog decides whether to ask about an existing file, and `capture.script` can drive the dialog.

One edge case remains: a name with its own dot, such as "report.v2", gets no default suffix from the dialog. I append the suffix afterwards and ask our own question if that file exists. The chooser hook goes away. Callers pass "xlsx" or "pdf", and the caller-side appending is dropped. Tests should check that saving as "day" writes "day.pdf" and "day.xlsx", that `SaveFileDialog` appears each time, and that an existing target gets the replace question.